Maps converted from Tiled by levelc are checked against tmxrasterizer, but nothing checks that such a map survives being exported with mapexport and converted again. The example maps should draw exactly the same, byte for byte, after that trip. The importer should not reserve a block record for the empty cell up front; records should be numbered in the order cells first show them, so an exported map keeps its numbering when it comes back. Also, mapexport must reject an output name that does not end in .tmx, exiting with status 1 and saying so, and it must leave no files behind.

Today expect_drawn_as_tiled converts each example map with levelc, draws it with maprender, and compares the opaque pixels against tmxrasterizer. That proves the import is right, but not that mapexport followed by levelc gives back the same map. The importer also seeds the first block record in fill_layer with an empty CellKey. Every map therefore starts with a blank block 0 even if no cell is blank, so exporting and importing again can add or shift records. I am dropping that seeding so records are numbered as cells first show them. The TmxImport expectations change to match: seven blocks instead of eight, the blank-background animation frame having gfx_bg 0 and BLOCK_SEE_THROUGH, and layer values starting at 0.

For the round trip I am adding to the same helper rather than writing a separate test. That way every example map that already passes the Tiled comparison is also exported to base_exported.tmx, converted back, and drawn. The check is exact byte equality with base_ours.png rather than the opaque-pixel comparison. Both images come from maprender, so any difference would be ours, and there is no reason to allow slack. Each step asserts status 0 and prints the command and its output, so a failure points at the tool that broke.

I also want the argument check in mapexport pinned down. Calling it with an output ending in .txt must give status 1 and an output containing "must end in .tmx". The test also checks that no exported_level.png appears in scratch. Exporting probably writes a tileset image named after the output, and a rejected name should not leave one behind. The check belongs in the game-level round-trip test, next to the existing help check.